The top-of-file comment says instances keep their last frame, which probably no longer describes what an instance holds, so readers are misled. Separately, the value-equality helper is hard to read: its whole body is one deeply indented expression, and nothing says why it exists. The comment and helper should read clearly and accurately, with the comparison behaving exactly as it does now.

The header comment says instances keep the values their host sets and their last frame. I need to confirm against the Instance struct and the render path whether a last frame is still kept. If it is not, the mention goes and the comment says only that instances keep the values their host sets and that frames render through the process's one session. The promise that no exception leaves a host-called function stays. The `same` function compares two Frei0rValue variants. It returns false when their alternatives differ. Otherwise it visits the value and compares colours field by field (r, g, b), positions by x and y, and everything else with ==. All of that is one expression chained after `&&`, and the formatter pushes the lambda far to the right.

I am restructuring it with an early return when the indices differ, then a plain std::visit. That keeps the `std::get<T>(b)` call behind the index check, so it cannot throw bad_variant_access. I add a one-line comment that frei0r's colour and position records have no ==, which is why the visitor special-cases them. I considered adding operator== overloads for the frei0r structs, but those are C types from the frei0r header, and a local helper keeps the fix contained. The behaviour must stay the same. Tests should check that each alternative compares equal to itself, that colours or positions differing in one field compare unequal, and that values of different alternatives compare unequal.